The Windows playlist exporter window cannot take files dragged onto it from Explorer. Dropping a playlist or a folder on it does nothing, so users have to browse for each path by hand. It also does not fill its boxes from the program's arguments. In addition, the path boxes show no grey hint while empty, and screen readers have no proper names for the controls. The wanted behaviour is this. Dropping a playlist file or a folder fills the matching box, and any other drag is refused. The hints and accessible names should follow the chosen language. All of this should match what the Qt front end now offers.

At present the Win32 frmPlaylistExporter builds its controls, layout, display and WindowCommands, and leaves it there. The destructor, onClose and closeWindow each call destroy() directly. The LanguageWindow interface now requires setHint and setAccessibleName, because ApplyLanguage sets the path boxes' hints and every control's accessible name after the captions. So this window has to implement both. setHint can wrap the designed control as an Edit and set its cue banner from the UTF-8 hint. setAccessibleName can go through an AccessibleNames member keyed by the designed HWND.

For drag and drop, I add a DropTarget whose accept predicate asks sortOpenedPaths whether the dropped paths contain anything usable. Its drop callback forwards to openPaths, which hands the paths to commands_.openPaths. That way a drop, the program's arguments and the Qt window all share one classification rule and one way of filling the boxes, instead of the Win32 code deciding for itself what counts as a playlist. openPaths discards the result of commands_.openPaths, because for a drop there is nowhere useful to report it. A DropRegistration member ties the target to handle(). It must come after dropTarget_ in the member list so the target exists when it is registered. Both must come after the members that build the window, because the registration needs the HWND.

The subtle part is teardown. The system holds a reference to the drop target and the accessible-name objects for as long as the window lives. These must be taken back before the window is destroyed, or the system may call into a window or target that is already gone. So the destructor, onClose and closeWindow all go through a new destroyWindow. It revokes the registration, clears accessibleNames_, and only then destroys the window. revoke therefore needs to be idempotent, since it can run from onClose and again from the destructor. Tests should check three things: a drag holding only non-playlist files is refused; a playlist and a folder land in txtPathfrom and txtPathto; and switching the language updates the cue banners and accessible names.